MediaList::NameLengths() builds a new vector every time it is called. For each entry it re-encodes the name to the bytes it is sent as, and the result is returned by value. Callers that ask for these lengths often pay that cost on every call, even when the list has not changed. The lengths should be available cheaply, in list order, and should always match the current entries after a load, add, remove or clear. The reported values must not change.

Right now NameLengths() walks entries_, calls bus::sendout::NameBytes on each name, and pushes the byte count into a fresh vector. Its callers get a copy. The entries only change in a few places: Load, Add, Remove and RemoveAll. That means the lengths could be computed once per entry, at the point where the entry is stored. I want a lengths_ vector that runs parallel to entries_, and NameLengths() should return a const reference to it. One option is to add a length field to ListEntry. I'd rather not, because ListEntry is exposed through At() and Entries(), and other code probably builds it with brace initialisation from an id and a name.

The hard part is keeping the two vectors in step. Load clears both and pushes a length after each entry. Add pushes the length only after the transaction commits, next to the entry. Remove erases the same index from both. RemoveAll clears both. The length has to be computed from the stored, filed name, entries_.back().name, not from the raw name passed in, because the old code measured e.name. A small helper in an anonymous namespace keeps that conversion in one place. If Load fails on the exec, both vectors are already empty. Any other code in the class that changes entries_ still needs a look, so that none of it is missed.

Callers that held on to the old by-value result keep working. Callers that keep the reference past a later change will now see the updated vector, and that is probably fine. A test should check that NameLengths() equals the NameBytes size of each entry's name, in order, after Load, after Add, after removing a middle entry, and after RemoveAll. It should also check that a failed Add leaves the two sizes equal.